The app only ever shows a single fixed look. It neither follows the desktop's light or dark preference nor lets the user choose one. On a dark desktop the windows stand out badly, and users who prefer one scheme have no way to keep it. The screens should come in light and dark. By default they should follow the desktop's preferred colour scheme, change along with it while the app runs, and remember an explicit user choice across restarts.

Right now main creates the gate, the recorder, the update state and the updater, hands them to the QML engine as initial properties, and only later makes a QSettings just for WindowGeometry's restore and save. Nothing tells QML whether to draw light or dark. The desktop's preference is exposed over the session bus through the colour-scheme portal, so I need an object that listens there, and I need a second object that combines that preference with a choice stored in settings. QML needs that second object.

I am adding two classes. ColorSchemePortal wraps QDBusConnection::sessionBus(), and I start it explicitly so that constructing it stays cheap and easy to test. Appearance takes the QSettings and the portal and decides the effective scheme. Keeping the portal as a separate injected dependency, and not querying QGuiApplication's style hints inside Appearance, lets tests feed it a fake preference. It also keeps the D-Bus detail out of the decision logic. Appearance reads the stored choice, so the QSettings has to exist before the engine receives its properties. I move that single QSettings up and share it, so window geometry and appearance write to the same store. Appearance then goes into setInitialProperties as "appearance", which means the root QML has to declare that property and the theme has to bind to it.

Some cases need care. When there is no portal, or it never answers, Appearance should probably fall back to light. A change in the desktop scheme while the app runs should update the UI unless the user has chosen a scheme. The screenshot tool now renders every state twice and names the dark files with a "-dark" suffix, which catches screens that break in dark mode. Unit tests should cover Appearance with a fake portal: following the system, overriding it, and persisting the choice in settings.